Several test files each spell out their own host callback that writes the output path into RESULTAT/FICHIER. The copies differ in what they capture and in the exchange-writing call they use. One shared way for tests to act as the host naming an output file is wanted, so the copies stop drifting apart.

In this test, generateTo sets state().hostCallback to a lambda that captures `output` by value, calls WriteExchange("RESULTAT", "FICHIER", output) and returns 0. That is the only reason the file includes exchange/Exchange.h. The same lambda appears in the patient-number, template and mapping-grid tests. Some capture by reference, and one calls exchange::writeProfileString on state().exchangePath directly. I move the lambda into ExchangeFixture as hostNames(output), since every one of these fixtures already derives from it and already reaches state(). The helper has to capture by value, because the callback runs after the helper returns.

Once this test calls hostNames, the Exchange.h include goes here and in the patient-number and template tests and moves to the fixture source. The mapping test drops ProfileFile.h. Its new path goes through WriteExchange rather than writing state().exchangePath itself, so I need to check that both write the same file. The existing assertions on the generated document already pin the behaviour, and they should still pass unchanged.